The expression parser and the evaluator each carry their own private case-insensitive name comparison, and the two do not agree. The parser folds only the letters A–Z. The evaluator ORs every byte with 0x20, so some non-letter bytes compare equal to each other. When a keyword, aggregate or special variable name is matched case-insensitively, it should match the same way everywhere: ASCII letters folded, every other byte compared exactly. Then the parser and the evaluator cannot disagree about a name, and there is one place to maintain this rule.

Two local copies of `sameNoCase` exist. The one in the expression parser checks lengths, lowers 'A'–'Z' by adding 32, and compares byte by byte. It drives `isKeyword`, `isSystemVariable`, `isKeywordToken`, the IIF check and `aggregateKind`'s SUM/AVG/COUNT/MIN/MAX detection. The copy in the evaluator also checks lengths, but then compares `a[i] | 0x20` against `b[i] | 0x20`. Setting that bit on non-letters merges pairs that are not case variants. '@' and '`' become equal, '[' and '{' become equal, and a control byte like 0x10 matches '0'. It also folds bytes above 0x7F, so parts of multi-byte UTF-8 sequences can match each other. In the evaluator this comparison decides whether a name is `Value` for the memo value. With the current literals this probably rarely misfires, but it is a second definition of the same rule, and a looser one.

I don't want to fix the evaluator copy in place and keep both. The parser and evaluator should agree by construction, not by two functions that happen to match. The platform layer already has a text/codec header next to `platform/Text.h`, and ASCII-only case folding belongs there. I plan to use `iequalsAscii` from `platform/Codec.h` in both files and delete both local helpers. I need to confirm that `iequalsAscii` takes `std::string_view` (or accepts `const char*` literals through it) and that it folds only A–Z. If it folded more, I would just be moving the evaluator's looseness into the parser.

The edge cases are mostly about what must stay the same. Strings of different lengths must still be unequal. Mixed-case spellings such as `Iif`, `sum`, `Page#` and `TOTALPAGES#` must still match, including names with '#'. '#' is untouched by A–Z folding. Under the OR rule it maps to 0x23, which nothing else in these lists shares. Non-ASCII bytes must not be folded. This matters because names come from user expressions and may contain UTF-8.

Other places may carry a similar private helper, so I should search the project for other `sameNoCase`-style copies or `| 0x20` comparisons and decide whether they join in. Both files need the new include and nothing else. The keyword table, the system-variable list and the MIN/MAX aggregate rule stay as they are.

Tests should pin down that parsing is unchanged for the case-insensitive paths:
- keywords like `AND`/`Mod` are still recognised
- `iif(...)` still requires 3 arguments
- `Sum`, `count`, `min`/`max` with one argument or a bare band name still become aggregates
- `max(a, Page)` stays the two-number function because `Page` is a system variable

On the evaluator side:
- `value` and `VALUE` still resolve to the memo value
- a name that differs only in a non-letter byte the OR rule used to merge no longer matches
- a direct test of the shared comparison covers unequal lengths, letter case, the non-letter pairs above and a high byte against its 0x20-shifted neighbour